The programme detail page lets a viewer set or cancel a reminder, and that is all. There is no way to take a single programme into the desktop's own calendar app. Users who plan their viewing in their calendar have to copy the title, channel and time by hand. The detail page should offer "Přidat do kalendáře". Clicking it should open that programme as a calendar entry in the desktop's default calendar application.

The links module keeps a fixed table, linkForms, of the link addresses the app recognises. Each entry has a kind and an optional trailing digit rule, such as idDigits for a programme id. It also holds writers such as reminderTarget and reminderLink that produce the HTML for the detail page. A calendar link needs a new address form, a new LinkAction kind, and a target writer and link writer that mirror the reminder pair. I'll use the prefix "kalendar.htm?id=" followed by the id, with idDigits, so that only a whole-number id is read as AddToCalendar. That also lets the controller build a plain file name from the id. The table size goes from 10 to 11. The link is coloured like the reminder link, though not bold, and carries ONCLICK "return false", so the click goes through the app's dispatch rather than navigation.

I'd rather not add a "download ics" handled inside the page view. Writing the file in the controller and handing it to QDesktopServices reuses the existing icalendar builder and lets the desktop choose the app. The controller writes temp/obzorka-<id>.ics and warns if the write fails. linkTarget's round-trip switch also needs the new kind, and the detail page's middle column appends the link after the reminder state.

The tests should pin down several things. The pagelinks round trip should read calendarTarget("12") back as AddToCalendar with id 12, and near-miss forms should still be rejected. The page checks should list the calendar target among the detail page's links. A window test should click the link and get exactly one opened file URL in temp/, containing a single VEVENT with the expected UID.